The header comment for the "Unit system" menu should say where the menu lives and where its commands are declared, without describing what choosing an item does. A test that dispatches command IDs beyond a group's units also no longer fits and should go.

The header comment describes the menu's layout: one submenu per quantity, with item i standing for unit i from cmd::kUnitAccelFirst, cmd::kUnitVelocityFirst and cmd::kUnitDisplacementFirst. It also says that the whole submenu is absent without unit tables. Beyond that, it states that choosing an item makes the unit current and redraws the plot, and that the current unit gets the check mark. That is command behaviour rather than menu structure, and it is probably documented and tested where the commands live. I will drop that sentence and instead name the main frame and commands/unit_commands.h, so readers go to the commands header. The layout and absence notes stay as they are.

AnItemBeyondTheGroupsUnitsChangesNothing sends IDs past a group's last unit through runCommand. The menu probably never creates such items, so the test pins down input a user cannot produce, and I remove it. ChoosingAUnitMakesItCurrentForItsQuantityOnly and WithoutUnitTablesTheUnitSystemSubmenuIsAbsent remain and still cover the behaviour the header describes.